The special-values test also asserts that a fresh plain row starts as an empty string variant. That is unrelated to special codes and ties the test to an initial-value detail we don't want to promise. The test should check only that, without special values, special codes are not values.

Right now the test builds a plain `TValueBrowser`, adds a "Fresh" row with `addPlain`, and checks that its `variant()` equals "" and has user type `QMetaType::QString`. Only then does it add "J" with `addInt` and call `setSpecial(SV_Default)`. So "J" sits at index 1, and the real point of the block, that `value().kind` stays `SK_Value`, is read through `row(plain, 1)`. The assertion about the fresh row's variant type is a separate claim about how a plain row is initialised. It doesn't belong in a test about special values.

I'll drop the "Fresh" row and its check, and update the comment to match. "J" then becomes the first row, so the lookup has to change to `row(plain, 0)`. Otherwise it would read the wrong row or none. The test should still pin down that `setSpecial(SV_Default)` on a browser without a special list leaves the kind as `SK_Value`. `addPlain` may have no other callers after this, so I still need to check whether it becomes dead.